While a search walks one folder, each file's content test fetches the folder listing afresh, so it may not use the same listing that was in place when the folder's files were selected and prefetched. All of a folder's tests should use that one listing, which is then dropped when the run ends.

At present selectFolderFiles hands filList_.currentListing() to the prefetcher, but testContent calls filList_.currentListing() again for every file that falls back to tester_. That call goes through ensureRead each time. The index from listingIndex was worked out against the listing current at selection time, so if the list is reread between steps, the index could point into a different listing. I will keep the listing in a new member, listing_, which holds a shared_ptr to a const FolderListing, set once in selectFolderFiles. Both the prefetch and testContent then use it, so a folder's tests always see the listing its selection saw. run() resets listing_ next to prefetchedFolder_ and prefetcher_, so the listing is not held past the search.

While I am here, contentTests is only filled when the query has text. The prefetch check then only needs the size test. The header needs a forward declaration of FolderListing. FileList::openFile looks unused, so it probably can go, though its callers need a check. A test should show that a content test uses the listing from selection even if the file list is reread mid-folder.